Release notes of about 64 KB can freeze the window for seconds. This happens with one very long word whose letters change script, with a great many list items, or with many images. A word a few thousand characters long also shows as one clipped line. The notes should appear promptly and stay readable, however they are shaped.

The view already caps total text length and the number of formats per word (maxFormatsPerWord), but three shapes still cost too much. Qt lays out a line by measuring the whole word from the line's start, so one unbroken word of 64 KB takes seconds. A word of a few thousand characters cannot wrap, so it spills past the view's width and is cut off at the edge. Every list item is also costly, and probably every image too. I'll add constants next to the existing limits. maxWordLength is 256: a longer word may end a line after every few characters at a zero-width space, wordBreak (U+200B), which is invisible, so the text still reads the same. maxListItems is 2000: items past that show as plain text.

Inserting breaks changes the plain text, so existing tests that compare text must strip AppMarkdown::wordBreak first. That is why the constant is public. Images get replaced by their alternative text elsewhere. A new test should build each shape, render it, resize it from 600 to 450 wide, and force a full layout. It should then check that the text survives once breaks are removed, that no word between line boundaries exceeds the limit, that list items stay within their cap, that no images remain, and that no line is wider than the document's text width. Benchmarks should cover the same shapes.